Lookups and neighbour searches in the height-balanced tree are slower than they should be. At each level they branch on which side the comparison points to, and that side is essentially random, so the jump is often mispredicted. Descent should cost little beyond the comparisons themselves.

Right now `hbt_lookup` picks the next node with a ternary on `c < 0` between `left_of` and `right_of`. `neighbour` has an if/else on the sign of `c`. In that if/else it records `turned` when we go left while searching for the next node, or when we go right while searching for the previous one, and then steps to the child. On random keys the sign of the comparison is close to a coin flip. A mispredicted branch at every level probably costs more than the compare.

I'll use one inline helper in the internal header, `child_toward`. It selects the left or right word with a mask built from `c < 0`, strips the sign bits, and returns null when the thread bit is set. Both searches call it. `turned` becomes a select on `(c < 0) == next`, which should match the old two cases exactly. The other top-down passes can use the helper too. Moving `hbt_descendent` and its siblings inline also helps, because every pass calls them at each level. Tests should check lookups of present and missing keys. They should also check next and previous at both ends of the tree and on threaded right links, comparing results against an in-order walk.